Picking a match up, turning it, nudging it and putting it back are all coded inside the main window, mixed in with the widget's own state. The rules of play for the mouse and the keys can't be tested without building the whole window, and the mouse and key paths share loose fields that are easy to get out of step. The window should only translate key presses and pass them on, with the rules of handling matches living apart from it. Undo and redo should first put back any match that is held.

Today Form1::keyPressEvent strips the keypad modifier and passes on anything other than no modifier or Shift alone. It then switches on the key. R calls turnByKey(!shift). Escape calls putBack. The arrows call nudgePicked with a step of 1, or BigNudge (10) with Shift. Around it sit pickUp, which grabs the mouse with a closed hand and remembers m_pickedFrom and m_pickedState. There is putDown, which records an undo step only if the board differs from where the pick-up began, and then calls playerMoved. There is putBack, which restores orientation and position and raises m_dd1. turnByKey turns a picked match freely but wraps a hovered one in undoable plus playerMoved, and Image2_Wheel does the same for the wheel.

The trouble is that these rules depend on m_picked, m_hovered, m_pressedFrom, m_pressedBox and m_dropping. Those fields are also set by the sprite mouse handlers in another file, and the logic calls grabMouse on sprites and raise on the drop-down directly. Nothing of it can be exercised without a live window. The sprite handlers are moving into a handling object in the same step, and undo, history and the board are moving into Game. So the key and wheel logic belongs with the mouse logic, in one place that owns the picked state.

I keep one small thing in Form1: a pure function that maps a Qt key and the Shift flag to a PlayKey, or to nothing. That way the handling side sees play intents, not Qt key codes. I still pass shift along, because the handling side decides that Shift means a ten-pixel nudge. The modifier rule stays as it is: with Ctrl, Alt or any other combination the result is nullopt and the event goes to QWidget::keyPressEvent. Unknown keys go there too, so shortcuts keep working. Grabbing the mouse presumably goes through Form1 as a PointerGrab, so the handling object never touches widgets.

The edge cases have to survive the move. Escape or an arrow with nothing picked must do nothing. R with nothing picked and nothing hovered must do nothing. Turning a picked match must not make an undo step of its own, because the drop counts as one move from the pick-up place. A wheel turn over some other match while one is held is ignored. For undo and redo, a held match floating under the pointer would leave the board in a state that history doesn't know about. So undo and redo first call putBack, then ask m_game to step, then update().

Elsewhere, the sprite wiring connects WheelTurned and PointerLeft straight to the handling object. ShowPuzzle puts back a held match before choosing a puzzle. Form1.h loses the picked and hover members. Whether m_dd1 is still raised after a put-back now depends on some listener callback, and that needs a look so the drop-down doesn't end up under a sprite.

Tests should pin down several things. R turns clockwise and Shift+R anticlockwise, on the picked match or else the hovered one. Arrows move a picked match by one pixel, and by ten with Shift. Keypad arrows behave like plain ones. Escape restores both orientation and position. Ctrl+R reaches the base handler. A pick-up, turn and drop makes exactly one undo step, and none if the board ends where it began. Undo while holding a match leaves it put back and the board one step earlier.